Two tests of the distribution window run the same setup by hand. The legend test and the test that each language's range is drawn whole and tied to its language both name the three extra languages, English (United States), Spanish (Argentina) and Portuguese (Brazilian), with the same three calls. Both also size an MDI area to each screen size, show it and open the window for four languages' hits. This duplication makes the tests harder to read, and it lets the two copies drift apart. The tests should say only what differs between them, with the same behaviour on both screen sizes.

Today both tests, TheLegendNamesEveryLanguageWhole and EveryLanguagesRangeIsDrawnWholeAndTiedToItsLanguage, call Lang(0), Lang(2) and Lang(3) with SetLanguage using the same codes and long names. Each then loops over QSize(1024, 768) and QSize(1280, 1024). For each size it resizes a fresh QMdiArea to the screen minus 70 pixels of height, shows it, and calls ShowDistribution on that area. The call passes index 0, a TDistribHitLists of four pointers, and a TDistribQueries holding only &Query. The only real difference between the two is which four hit lists go in. The first uses Lists[0], Lists[1] and two extra TConcordItems. The second uses its own Hits array.

I'll put the shared steps into two protected members of the fixture, next to the other helpers such as Plain. One names the four languages. Its comment should say that German is the corpus's own language and is left as it is. The other takes the area by reference, the screen size and the hit lists, and returns the form. I keep the QMdiArea declared in the test body, inside the loop, rather than building it in the helper. The area has to outlive the form it parents and be destroyed at the end of each iteration, and a stack object in the loop gives that for free. A helper that returned an owned area as well as the form would be clumsier for no gain.

I don't fold the screen loop into the helper either. Each test checks different things per screen: the legend test collects the shown labels, and the range test changes the scope combo and the percent check. The loop body has to stay in the tests. The queries argument is the same in both tests, so it goes into the helper and is not a parameter. The hit lists can be passed with brace initialisation as a const reference to TDistribHitLists, which keeps the call sites short.

Nothing else in this file should need to change. The ASSERT_NE on the form stays in each test, because gtest's fatal assertions only return from the function they are in. Moving the check into a helper that returns a pointer would not stop the test. The 70-pixel allowance and the area being shown before the window opens must survive exactly, since the layout checks depend on the area's real size. Other test files are being tidied in the same spirit around shared support code, so this fits the direction, but this file stands on its own.

No new test is needed. The point is that both existing tests behave exactly as before: the legend still shows every language's name whole, and every range is still drawn whole and tied to its language, at both screen sizes. If either starts failing after the change, the helper has changed the setup, for example the area size or the order of show and open, and that is what to check first.